Today the build page lets a build or "Accept List" write the final playlist over one of the playlists the session draws from. Nothing stops it if that file is one of the master playlists or a Clock Wheel slot, and it does not matter whether the file is named directly, spelled differently or reached through a link. Two more things go wrong. A slot whose playlist has been taken out of the master list still builds, and quietly takes songs from the wrong playlist. A build the user stops still reports that the playlist is complete. On top of that, clearing the final playlist keeps the old log, so a later accept writes stale log lines. All of these should be refused or reported in plain words, and a cleared playlist should start over with an empty log.

Right now btBuildPlaylistClick runs four checks in order: an empty template, no master playlists, no output file, and a length below one. It then repairs, builds and always shows "Playlist is complete." btAcceptFinalPlaylistClick does nothing if there is no output file. Otherwise it saves lbFinalPlaylist to OutputFile() and, when cbTextOutput is set, saves mTextOutput next to it with ".txt" added. btClearFinalPlaylistClick empties lbFinalPlaylist and resets the meters. It leaves mTextOutput and finalPlaylistSeconds as they are.

The worst gap is the output file. Neither the build nor the accept compares it with the playlists the session reads, so a user who picks promos.m3u as the destination destroys that category. I'll add CategoryAtOutput, which walks both lbMasterPlaylists and lbClockwheelTemplate and returns the first entry that is the same file as the output. A slot's playlist has to count even when it is not among the masters, because the build reads it. A string compare would miss "./songs/../promos.m3u" and symlinks, so I'll use SameFile from the files header. I still need to confirm that it handles both of those forms and that it returns false for a path that does not exist yet, which is the normal case for a new output file. An empty output returns early, so the existing "no output" message still wins. The check runs in the build, so neither repair nor build starts, and again in accept, because the session can change between the two.

The orphan slot is the second gap. The comment I'm adding explains why it matters: a slot whose playlist is not among the masters takes its songs from whichever playlist the slot before it used. OrphanSlot returns the index of the first slot whose string is not found in the master lines, or -1. The message counts slots from one, so index 2 reads as "Slot 3". Exact string matching is correct here, because slots are added from the master list by its own strings.

To keep the build's gate readable, I'll move the chain into FailedCheck, which returns a std::string. The new messages are built from values, so the old const char* approach no longer works. The cheap input checks stay first, then the category check, then the orphan check. btAcceptFinalPlaylistClick becomes bool so a caller can tell a refusal from a save. Its callers probably need a look to see whether they should act on the result. I'll split the log writing into TextLogPath and WriteTextLog so other code can reuse the path and the cbTextOutput rule. After BuildPlaylist, the completion message only appears when StopRequested() is false, since a stopped build reports itself in the status line.

Clearing now also resets finalPlaylistSeconds and mTextOutput. The log describes the builds that made the final playlist, so it should go when they go. This changes the existing test: after a clear the log is empty, and an accept then writes an empty ".txt". The unreachable-folder case must still throw.

The tests should cover three spellings of the same category: its own name, a "./..": form and a symlink. Each one should be refused by both build and accept with the message naming the file, the category's contents should stay unchanged, and no status lines should appear. A slot-only playlist should still count. A near name like "promos.m3u.m3u" should be accepted and written. An orphan at index 2 should be refused by build with exactly one message.